The rules for finding an inventory section and reading a reported value are written out separately in the Mac canonical report builder and in the Sheets payload code. This makes it easy for them to drift apart. Both places should follow one shared definition: a missing section becomes a placeholder, labels match without regard to case, values are trimmed, and "Not reported" counts as empty. The report should still also leave out "Cannot calculate".

Today MacCanonicalInventoryBuilder::section looks the key up with findSection and otherwise builds a placeholder InventorySection with the "questionmark" symbol. Its value() loops over the rows, matches the label without case, trims the text, and returns empty for either "Not reported" or "Cannot calculate". The payload code has near copies of both, but its value only drops "Not reported". I am moving the shared behaviour onto the model as InventorySnapshot::sectionOrPlaceholder and InventorySection::reportedValue so callers stop keeping their own copies. The include also changes from common/TextTrim.h to common/TextRules.h.

I keep the builder's small wrappers rather than inlining calls everywhere. section() forwards to sectionOrPlaceholder. value() calls reportedValue and then also blanks "Cannot calculate", still case-insensitive, so the report output stays the same. Folding "Cannot calculate" into reportedValue would instead silently change the payload fields. The only match is the first row whose label fits, as before. Tests should check a missing section, label case, surrounding whitespace, and both sentinel strings. Payload callers such as PayloadFacts now use the model methods directly.